The Python `dialektos` binding parses its `id`, `dir` and `sources` arguments, then fails with a "not built" error. Callers need it to actually resolve the named dialektos, from a directory or from in-memory sources, and get the result back as Python data.

Today `py_dialektos` reads `id`, the optional `dir` and the optional `sources` map. It rejects the call when both `dir` and `sources` are given, and then calls `not_built("dialektos")`, so nothing is ever resolved. The resolver now has a provider interface. `resolve_dialektos_in_dir` takes a directory path. `resolve_dialektos_with` takes any `SourceProvider`, and `MapSources` wraps an in-memory name-to-text map. The embedded standard set is the fallback in both cases.

I keep the existing argument checks and branch on them. With `dir`, I call `resolve_dialektos_in_dir`. Otherwise I move `sources` into a `MapSources`, or use an empty map when neither argument is given, so standard ids still resolve through the fallback. I pass that provider to `resolve_dialektos_with`. The result goes through `serialize_dialektos` and then `to_python`, which means including the resolve and serialize headers.

Tests should cover a standard id with no arguments, an id that only a `sources` map provides (with a glossa attached), the same id from a directory, and the error for both arguments together. An inheritance cycle should still surface as the resolver's error.